Printing a puzzle from the game player writes an HTML page beside the game file whenever that folder is writable. If the user already keeps a page of that name there, it gets overwritten, and the page is left behind afterwards. Printing should use a throwaway page of its own, leave the user's files alone, and clean up after the preview, the same as in the game editor.

Right now actPrintExecute in the player builds a TfrmHTMLPrintPreview on the stack. It asks PrintPagePath for a target, and that returns empty whenever the game's folder is writable. With an empty path, ExportHTML writes the page next to the game file under the game's name with an .html extension. That is the clobbering. Only a read-only folder or a game never saved sends the page to the temp folder, and that page is never deleted either. The editor has the same print flow copied, so the fix belongs in one shared place rather than a second patched copy.

ExportHTML is changing so that an empty path always makes a fresh uniquely named temp file. A shared PrintPuzzlePage helper heap-allocates the preview and tracks it with a QPointer in case the owner closes during the waits. It deletes the page afterwards, on the normal path and on exceptions. So I drop PrintPagePath, the stack preview, and the GenLib and QFileInfo includes, and just call the helper. A test should check that the page lands in the temp folder, is gone after the preview, and that a same-named user page is untouched.